The test for GlobalReferenceAtmosphere's standard values leaves parts of the profile unchecked. Nothing pins 40 km in the upper stratosphere. Above 86 km, only continuity at the seam is tested. The isothermal stretch from 86 to 91 km and the elliptical rise in temperature above 91 km need checks against the published reference figures, so that a regression in those layers gets caught.

The StandardValues test is driven by a table of altitude, temperature with tolerance, and pressure with tolerance. It covers sea level, 10, 20, 50, 60 and 72 km, then compares the values just below 86 km with those at 86 km. That leaves the 20–50 km span with no point inside it. Above 86 km it only proves the two formulas meet. Nothing says the upper model is right past its starting point. A wrong constant in the 86–91 km isothermal layer, or in the ellipse that starts at 91 km, would still pass.

I add a 40 km row to the existing table: 250.350 K and 2.8714 hPa, with tight 0.0005 tolerances. For the upper region I add two direct temperature checks after the continuity asserts. At 86.5 km the kinetic temperature should be 186.867 K within 0.0005, because that layer is constant. At 100 km it should be 195.08 K within 0.005, which is a point on the ellipse. I check only T there, since the pressure above 86 km probably comes from a different integration. I would rather confirm that against the implementation before asserting it.